Some documents pass every check before the certificate picker and only fail once signing is under way, with a bare "the document cannot be canonicalised" error. Problems in the file's bytes are not checked at all. Both kinds should be refused before a certificate is chosen, with a reason the person can act on.

The header declares only WhyNotSignable(doc, group, id). It looks at the parsed tree: namespaces, an ambiguous Id and the like. Canonicalisation happens inside SignTemplate through Canonical, which throws a generic runtime_error when xmlC14NExecute fails. By then the person has already gone through the picker.

Some obstacles cannot be seen in the tree at all, because they live in the bytes the document was read from. So I will declare two functions in the header. WhyBytesNotSignable takes a std::string_view of the loaded bytes. The main form can call it once in LoadXML, only when parsing succeeds, and keep the result for prcAssinaXML. WhyNotCanonical explains a refusal after libxml2's canonicaliser has already failed, so I don't have to predict every failure up front. Canonical will return bool instead of throwing, so the check can ask it first. The file comment should say that unsignable documents are refused too.

Tests should pin down three things. Each of these documents must get an "Error: " box before any picker appears. A failed parse must leave no bytes problem behind. Clean documents must still sign.